The browse benchmark only runs against the local SQLite data folder. We now support a PostgreSQL backend, and we have no way to measure browse, tag-all and delete performance there. I want the same benchmark to run against a PostgreSQL server when asked with --backend postgresql. It should build its data in a server database instead of the file. The packing-slip comparison should then be against plain SQL sent through libpq, not sqlite3. The output should record which backend produced the figures, so results from the two backends can be told apart and compared.

Today main builds the data folder with createDataFolder(dir) and measures the packing-slip pass against sqlBaseline, which opens the SQLite file at databasePath(dir) and runs two plain statements. That baseline is only meaningful when the store really is that file. If the store is on a server, timing sqlite3 against an empty or stale file would compare against nothing real. So the benchmark needs to know which backend it is on, point the store there, and measure the baseline on the same backend.

The bench helpers probably already support this for other benchmarks. I expect bench::onServer(argc, argv) to read the --backend flag and bench::serverDatabase(server, "bench_browse") to give a connection address, or an empty one when not on a server. createDataFolder already takes an address as its second argument, as the posting tests now use it. That way the store side needs no branching here, and the only fork is which baseline runs. I will write a pgBaseline alongside sqlBaseline instead of trying to abstract over the two. The baseline is meant to be the raw client library with nothing of ours in between. Going through our store layer would defeat the comparison.

pgBaseline connects with PQconnectdb and aborts if the connection fails, much as the SQLite path treats failure. It starts the stopwatch only after connecting, so connection setup is not counted. Then it runs the same two reads. One gets the reconciled and RecTF masters. The other joins detail to unreconciled masters where QtyRcvdNotInvoiced is nonzero. It sums column 2 so the values are actually fetched and used, and it aborts if the sum is negative so the work cannot be optimised away. Identifiers must be double-quoted, because the schema uses mixed-case names that PostgreSQL would otherwise fold to lower case. The stopwatch reading is taken before PQfinish.

I also need a "backend" figure so reports show 1 for sqlite and 2 for postgresql, with a label. A check should confirm that rows from pgBaseline match the row count from the SQLite baseline on equal data. It should also confirm that a default run without the flag still produces the same figures as before.